The pair-layout complex transforms, both the forward one and the scaled backward one, spend too much time in the splits of 64-point blocks. These are the splits that run most often in the leaf recursion. Each time one runs, its twiddle factors are rebuilt from the table `w`, and they come out the same on every call. I want those splits to stop repeating that setup, so the pair-layout transforms run faster. The output must stay the same and the in-place leaf paths must keep working. These transforms are on the hot path, so the repeated work has a real cost.

Today the leaf machinery is written against a `Leaves` policy type whose `split1` and `split2` are static functions. `leafBlock`, `treeStep` and `leafBlocks` call them as `Leaves::split1(...)` and `Leaves::split2(...)`. For `PairLeaves16` those calls forward to `middleStage1Pairs` and `middleStage2Pairs`. Each of those gathers the W^j and W^(3j) twiddles (and the e^(i pi/4) rotated forms for stage 2) from the table's segment for the given size on every call. The twiddles for m = 64 are identical every time, yet the 64-point split runs once per quarter inside every leaf block. That makes it the most frequent split, and its twiddle gathering is pure repeated work.

The fix is to build the 64-point twiddles once per transform and let the splits use them. The header now declares a `QuarterTwiddles` struct with `kPoints = 64`, plain and rotated pair arrays, `makeQuarterTwiddles`, and `middleStage1Quarter`/`middleStage2Quarter`. The shared loops in the other file are being turned into `plainTwiddles`/`rotatedTwiddles` walkers that take an apply callback. Probably the table builder and the generic stages both reuse that walk, so their twiddle order stays the same.

In this file, the policy has to carry state: a reference to the quarter table. That means `split1`/`split2` can no longer be static. I'll make them const member functions on all three policies. For `InPlaceLeaves8` and `InPlaceLeaves16` they keep calling `middleStage1`/`middleStage2` unchanged. For `PairLeaves16`, I'll add a `const QuarterTwiddles& quarter` member next to `t`. The splits then branch: when m equals `QuarterTwiddles::kPoints` they call the Quarter variants, and otherwise they fall back to the Pairs versions. Since the policies stop being static, every caller must switch from `Leaves::split1` to `leaves.split1`. `treeStep` currently gets no policy object, so it needs a new `const Leaves& leaves` parameter. `leafBlocks` will pass its own and can drop the explicit template argument.

I considered a static thread-local or global cache keyed on `w`. That would hide state and raise invalidation questions. The policy object already holds `t`, so carrying `quarter` next to it is simpler. I also considered building the table inside `leafBlock`, but that would still rebuild it once per block instead of once per transform.

On edge cases: the check is on the m passed to the split, and `leafBlock` passes the quarter size. In `treeStep` it passes m/2 or size/2, and the loop runs while size > 128, so size/2 stays above 64 there and never takes the quarter path. `makeQuarterTwiddles` requires nw >= 64, which should hold for the direct-length transforms, but I should confirm it for the smallest n these entry points accept. The struct is built on the stack in `complexForwardTo` and `complexBackwardPairsTo` and outlives `leafBlocks`, so keeping a reference to it is fine. Conjugation and scaling stay in the leaf scatter and are untouched.

Tests should compare forward and backward pair transforms against a reference DFT, or against the outputs from before this change, across every supported length. That includes the smallest one, where 64-point splits may come only from `leafBlock`, and larger ones, where they also come only from `leafBlock`. Round-trip forward then backward should recover the input to tight tolerance. The in-place 8- and 16-leaf paths should be rechecked after the switch to member calls.